Calling the string sort with a bare `nullptr` comparator is ambiguous today, because there are two comparator overloads. Every caller has to spell out `static_cast<StringCompareFn>(nullptr)` just to get the default strcmp ordering. Plain `nullptr` should simply sort by unsigned byte comparison.

`sortStringRange` has two overloads, one taking `StringCompareFn` and one taking `StringCompareIntFn`. When the comparator is null, both fall back to comparing texts by bytes. A literal `nullptr` converts equally well to either function-pointer type, so overload resolution fails. That is why the tests and the benchmark all carry a cast. I add a third overload taking `std::nullptr_t`, which is an exact match and wins over both conversions. It calls `sortWith` with `compareBytes` directly. The header needs `<cstddef>` for `std::nullptr_t`. I prefer this to merging or renaming the overloads, because it keeps existing typed callers working unchanged.

A typed null variable still goes through its own overload's null check, so that path has to keep working. Next I replace the casts in the tests and the benchmark with plain `nullptr`. I also add a test that sorts again with a `const StringCompareFn` set to null and checks that it gives the same unsigned-byte order, including the byte 0xE9 sorting last. The single-element case should still leave the buffer untouched.